The photo ("foto") page of the configuration window is badly arranged. The recording buttons sit near the bottom, below the folder, count and scale fields, and the grid has gaps. The "view" button is off on its own. The fifth recording button ("write 10 spectra, 5 signals, 2 tracking") has a tooltip but does nothing when clicked. The page should read from top to bottom: all recording buttons in one row together with the view button, then the recording settings, then the "view after recording" option, then the comment and source-directory rows. The fifth recorder should actually record.

Today `setupUi` fills the top of the photo grid with its own rows. The folder editor `DirEd` is in row 0, `cbHiSpd` in row 1, the record count in row 2, `rxsbShowfot` in row 3 and the signal scale in row 5. Row 4 is left empty. `setupFotoPage` then adds the recorder button row at row 6, `CBShowSp` at 7, the comment pair at 8 and the source-dir pair at 9. The result is that the main action, recording, sits at the bottom. It also means the view button floats by itself. The collection checkboxes and `btgetfot` are created hidden with empty captions. In this function `RxSpeedButton5` gets a tooltip and goes into the button row, but no `clicked` handler is connected to it, unlike `RxSP8` and `BTSled`.

The settings are being regrouped in `setupUi` into a "recording parameters" group box, placed at grid row 1. The debug-file collection controls move to the base sheet with real captions. So this function has to fit around that: recorder buttons at row 0, the group at 1, then `CBShowSp` at 2, comment at 3 and source dir at 4. That leaves no gaps. I'm putting `rxsbShowfot` at the end of the recorder button row instead of in a grid cell, because viewing belongs next to recording. I align `BTComment` and `btmakesourcedir` to the left so they don't stretch across column 0 now that the group box sets the column widths. Reordering rows is less work than moving the group, and it keeps the page's builder in one place.

For the fifth button I connect `clicked` to `RxSpeedButton5Click`. I still need to check that this slot is declared and implemented, and that nothing else connects it already, because a second connection would fire the recording twice. I also need to look at `BTSled` and `btmakesourcedir`. They are added here and also to the base sheet's tools layout. Whichever `addWidget` runs last probably takes the widget, so the call order between `setupBaseSheet` and `setupFotoPage` decides where they actually show up. `RxSP8` stays hidden but keeps its place in the row.

A test should build the form and check the grid positions: buttons at row 0, the group box at row 1, `CBShowSp` at row 2, and the comment and source-dir pairs at rows 3 and 4. It should check that `rxsbShowfot` is inside the recorder button layout. It should also click `RxSpeedButton5` and confirm that its handler runs exactly once.